Three faults in the ISO-TP send and receive paths break transfers against ordinary peers. When the sender starts software segmentation, a flow control frame left in the receive queue from an earlier transfer can be taken as the answer to the new first frame and release consecutive frames too early. A flow control with block size 0 means the whole rest of the message may go without another flow control, but today the sender stops and waits for one more. On receive, a CAN FD first frame that already carries the whole message gets a flow control sent in reply and then waits for consecutive frames that never come. All three should behave as the standard expects.

Right now the software-segmentation branch of ZM_WriteIsotp sends frames[0] and then calls wait_flow_control, with no regard for what is already queued on the channel. If a device-side transfer or an aborted exchange left a flow control sitting there, wait_flow_control probably picks it up at once and the first block goes out before the peer has answered. To prevent this, I drain the receive side just before sending the first frame, calling ZM_ReadMultiple with a zero timeout into a 16-entry buffer and looping while a full batch comes back. A short batch, or any error, ends the drain. This throws away unrelated frames too, but this channel is in the middle of an ISO-TP exchange, so anything that arrived before our first frame can't be a reply to it.

Next, block size. The current code sets bs from fc.bs, or config->block_size when fc.bs is zero, and then turns a zero or an oversized value into kMaxFrames. So a peer that says BS=0 gets at most kMaxFrames frames per round, and the loop then waits for a flow control the peer will never send. That would only work for short messages. The clamp actually mixes two separate limits: the protocol block size, and how many frames one ZM_WriteMultiple call can take. I'll split them. bs stays as reported, count becomes everything that remains when bs is 0 and otherwise min(bs, left), and the kMaxFrames cap moves to the per-call k inside the send loop. Host pacing still sends one frame at a time. A bs larger than kMaxFrames now also goes out in several batches inside one block, with no extra flow control, which is correct.

On the receive side, ZM_ReadIsotp handles a first frame by setting expect_sn and in_block, reporting progress, and then always calling send_fc(0). An FD first frame has room for the whole payload when a sender doesn't use the escape length form. In that case got already reaches total, no consecutive frame follows, and the reader would block until timeout. If got >= total, I set *length and return ZM_ERROR_OK before sending any flow control.

Edge cases: a channel whose ZM_ReadMultiple fails on the first drain call just skips the drain and doesn't fail the write. An empty or zero-timeout queue should return n < 16 and stop right away. The deadline is computed after the drain, so draining doesn't eat into the caller's timeout.

Tests should pin down three things. First, a stale FC queued before a send is ignored, and sending waits for the fresh one. Second, a BS=0 flow control on a message longer than kMaxFrames frames gets sent in full after a single FC. Third, an FD first frame holding the entire message returns immediately with the correct length and with no flow control transmitted.